The set-up assistant already forgives typos in a brand name, but a model number typed off a label, with a wrong letter or two swapped digits, still gets no "did you mean" help. Model matching should tolerate the same kinds of slips as brand matching: an insert, a delete, a replaced character or two neighbours swapped. Both should count edits the same way, so the suggestions behave alike and any later fix to the counting applies to both at once.

The brand file keeps its own private `Distance` in the anonymous namespace. It is the optimal string alignment form of Damerau-Levenshtein, with three rolling rows (`before`, `previous`, `current`). It returns `cap + 1` early when the lengths differ by more than `cap`, or when every cell in a row is above `cap`. `NearBrands` calls it on the folded key and each folded brand, and keeps a brand only if `d <= cap` and `d < folded.size()`. That last check stops a very short brand from matching anything just by being rewritten whole.

Model comparison now needs the same count of edits for its near-match verdict. I don't want a second copy of this DP in the model-matching code, and the brand helper can't be reached from there. So I'm moving it into the model-matching unit as `EditDistance` and having `NearBrands` include that header and call it. The contract has to stay exactly the same: the same edit kinds, a swap counting as one edit, and `cap + 1` for anything past the cap. If any of that changes, `NearBrands` filters differently. I'll check that the shared version keeps the length-difference shortcut and the per-row early exit. `Folded` stays local, because it is brand-specific. The `<numeric>` include goes, since `std::iota` was only used by the old helper.

Tests should pin both sides. The existing brand suggestions must be unchanged, including a transposition counting as one edit and the `d < folded.size()` guard. On the model side, a model off by a single character must still come out near, not equal; the tests expect "28BL018T" against "28BL019T" to be Near. I'll leave it to the model tests to fix the exact thresholds.